DC S keeps its resume point in a small progress file beside the data file. Today a resumed run loses track in two cases. If a run that started over because the walk changed, and is passing over settings the data file already holds, is stopped, its resume forgets that it was doing so. And a stop among the closing standards makes the resume measure again the standards already measured. Resumes should pick up exactly where the run stopped in both cases.

Today resume_point records the last psi setting finished, the shell, the psi series, the last record, the walk print and whether the run ended. Nothing in it says that the run began at the start of a changed walk and is skipping settings the data file holds whole. So a resume of such a run would probably treat the data file's settings as a plain continuation and not know it must keep passing over them. The point also carries no trace of the closing standards, so the progress between the last reflection and END OF DATA is lost. I am adding two fields. fill_in marks a run that passes over held settings, and every resume of it does the same. closing is the number of the last closing standard measured, 0 before any. The header comment changes to say the progress file is also replaced after each closing standard. Keeping both facts in the existing progress file seems better than deriving them again from the data file, since the data file alone cannot tell which run wrote it.

The callers have to change with this. The standards routine needs a callback that notes closing after each standard. start_triple must record fill_in from the start of the run and restore fill_in and held on a resume. Tests should stop a fill-in by a kill, by EXIT, and by running DC S again in the same session. They should also kill between closing standards, then check that no setting or standard is measured twice and that END OF DATA appears once.